When a large text part is shown in the form's memo, its text is held twice: once in the form's kept value and again in the display's copy. A big message body doubles its memory just by being shown. The display should use the same text as the part, without a second copy. What is shown must stay intact after the message itself is freed.

Today TPackedStrings keeps its lines in a plain std::string, FText. So every copy of a body duplicates the whole buffer, including the copy a view keeps in ShowMemo1. I plan to hold the buffer in a shared_ptr, left null while the list is empty. Readers go through a const Buffer() accessor. Every mutating path (Add, Delete, Clear, Reserve and the rest) goes through Own(), which copies the buffer first if it is shared. I prefer this over making the view hold a pointer or reference to the form's body, because the view must keep working after the message is freed. Copy-on-write keeps that value behaviour for free.

On the form side, the fake view gets a Memo1Shown copy. A SharesBufferWith query lets the test check the sharing itself. The test shows a two-line body and checks that the display shares the buffer and that Memo1Lines reads the same lines. It then clears the body and checks that the display text and the kept lines are both unchanged.